The menu tooltip for a highlighted entry should appear just to the right of that entry, with its top level with the entry's top. Today it can land in the wrong place. Item rectangles are asked for relative to the menu's owner window. The hidden owner of a pop-up menu can sit anywhere on screen, so the tooltip gets offset by wherever the owner happens to be. The tooltip needs to be placed against the item's real position on the screen, whatever the owner's position. The test should catch a regression here, which it cannot do while the owner sits at the screen origin.

Right now `item_rect` takes the owner HWND and passes it to `GetMenuItemRect`. Given a window, that call places the item relative to the window's client area, so the result depends on where the owner is. For a pop-up menu the owner is a hidden window that has nothing to do with where the menu opens. The rectangle is therefore shifted by the owner's offset, and `show_now` puts the tooltip beside a spot where the item is not. The test creates its `TooltipOwner` with only `WS_POPUP`, probably at the origin, which would hide the error. It also asks for the rectangle through the same owner window, so it reproduces the bug instead of checking it.

The fix is to pass nullptr, which gives the item's rectangle on the screen. `item_rect` then no longer needs the owner parameter, so I drop it and update the one call in `show_now`. I could instead translate the owner-relative rectangle with `ClientToScreen` or `MapWindowPoints`. That keeps the dependency on the owner and leaves room for mistakes, so asking for screen coordinates directly is simpler. Whether `state.owner` is still used elsewhere needs a look; it probably is, for the menu's lifetime.

In the test I place the owner at x 600, y 500, so a wrong offset can no longer cancel out. The step lambda stops naming its window argument, and the test asks for the item rectangle with nullptr as well. While the menu is still open, the test captures the menu window's own rectangle. It then checks that the item rectangle lies fully inside the menu window, which ties the expected value to the screen and not to the owner. The existing checks stay as they are: the tooltip's left edge equals item.right + 4, its top equals item.top, and its width is at most 480 + 12.